When a module file can be written but the folder it sits in cannot, saving fails with a message that only says some file could not be opened. The user has no way to tell why, because the module itself is plainly writable. The save should say that the module's folder cannot be written, explain that every change first writes a journal file there, confirm that nothing was written, and point to Save As as a way to keep the edits. The existing read-only-module behaviour must stay the same, and a test should cover both cases.

Today `ModuleFile::failure` wraps whatever error the engine reports as "cannot <what>: <engine message>". The one exception is the case where another program holds the write. A save writes a journal beside the module so that an interrupted change can be undone. If the module is writable but its folder is not, the engine cannot create that journal and reports only a generic failure to open a file. The user sees a writable module that refuses to save and gets no reason that makes sense.

I'll add a branch in `failure`. When the error kind is `kNoAccess`, the module is not `readOnly()`, and `access` on the parent folder with `W_OK | X_OK` fails, I return a `kNoAccess` error. Its message names the folder, explains the journal, says nothing was written and suggests Save As. A path with no parent has to be checked against "." rather than an empty path. I considered checking the folder before every save, but that adds a filesystem probe to the normal path and still would not tie the message to the actual failure. Keeping the check inside the failure path means it runs only when a save has already been refused. The `!readOnly()` guard keeps a read-only module's refusal exactly as it is now.

The existing test, `AModuleThatCannotBeWrittenOpensReadOnly`, grows to cover the new case. It still checks that a 0444 module opens read-only, that its Save is refused with `kNoAccess`, and that its Save As works. It also creates a "shut" subfolder holding a 0666 module and sets the subfolder to 0555. Inside the unprivileged child, that module must open writable and accept a text edit. Its save must fail, and the message must contain "folder <shut> cannot be written". Distinct exit codes name the step that failed. The test runs without privileges because root would bypass the permission bits. It needs a `fs` alias for `create_directory`, and it has to pass a relative name to `sampleModule` to place the module inside the subfolder.

Separately, `removeStaleTemporaries` currently spares a temporary that is non-empty and does not open as a module. A run killed partway through writing a new module, whether by create or Save As, leaves exactly such a half-written file. The temporary's name already encodes a dead pid and its start time, and the file is unlocked, so it is the tool's own and can be removed whatever it contains. The header comment and the hostile-files test must change to match. The entry that previously contained "not a module" and was expected to stay becomes "half a module" and is now expected to be removed.